The test helper header and the test sources are not laid out the way the project's formatter expects. Whenever the formatter runs, these files produce whitespace-only churn, and that noise clutters reviews and hides real changes. They should be brought into the formatter's canonical layout, and behaviour must not change.

This is a pure formatting pass. The header has two spots that the formatter would rewrite. In `Restore`, the `if (had)` / `else` pair spans four lines. The configured style probably allows short if/else statements on one line, so each branch moves onto the same line as its condition. The `KORVALIN_WINDOW_TEST_MAIN` macro has its line-continuation backslashes padded out to a far column. The formatter aligns them just past the longest line of the macro body instead. The other test file's data rows get split the way the formatter wraps chained `<<` expressions, which suggests the whole suite is being run through the same tool.

I am not adding braces or restructuring `Restore`. I am not changing the macro body or the calls to `qputenv`, `qunsetenv` or `QTest::qExec`, because the aim is zero semantic difference. Each continuation backslash has to stay the last character on its line, or the macro breaks. A rebuild and a full test run should then pass exactly as before, and the formatter's check should report nothing.